Today, when an import empties the records table, each removed record is logged as its own "removed" entry. The aim is to keep those records whole beside a single history entry instead. The removed-records window must still find any one of them by place or name, show its contents, and put it back as a new record.

When keepAllRecords runs before an import empties zel, the records it keeps are to sit beside one "records removed" entry instead of each having its own entry. That means the entry id alone no longer names a record. frmRemovedRecords' put-back button therefore has to pass the record id together with the entry id to History::putBack. The history tests cover the storage side, the hashing and the chain. What is still unproven is the window path the clerk actually uses.

The window test needs a grave carrying a last name and a purchase price. I call keepAllRecords and then empty zel by hand, which is what an emptying import does. Typing the name in lower case should list exactly one row, its id and its "C / 1 / 1" place, and the contents pane should show the formatted price. Pressing Command1 should yield a new id greater than the old one. A final query should confirm the name and the price came back whole, which guards the new put-back path against dropping fields.